The port selection dialog lists only the local serial ports. A device reached through a serial-over-network server such as ser2net, named rfc2217:// or socket://, cannot be picked there at all. Users need a way to enter such a name in the dialog and choose it. The name should be remembered across runs and listed after the local ports. There should also be a way to forget a name that is no longer wanted. A name that is refused should come with the reason it was refused.

Today ComPortSelectDialog holds only the list, OK and Cancel, and the machinery that rescans local ports when the watcher reports changes. FillList rebuilds the list and keeps the selected COMn if it is still present. Nothing in it knows about network names, so a remote port has no entry to select. I'll add "Add network port…" and "Remove" buttons and a hidden label that says why a name was refused. The names are stored in QSettings under the "ports/network" key and read back through a static RememberedNetworkPorts, so FillList can append them after the local ports.

I'm putting the real work in a public AddNetworkPort(name), which returns the refusal reason or an empty string. The prompt goes behind a replaceable askNetworkName function so tests can drive the dialog without a modal QInputDialog. Parsing belongs to ParseNetworkPortName. Two names with the same transport and Address() count as one port, matching how the CLI refuses them twice. Adding a duplicate should just select the existing entry. Both new buttons should not be auto-default and should come after OK and Cancel in the tab order, so the keys for picking a port behave as before. Remove stays disabled until a network entry is selected, which probably ties into OnSelChange. FillList also has to keep a selected network name across rescans, not only a COMn.

Tests should pin down these cases:
- A malformed name is refused with a reason.
- A duplicate host and port is selected rather than added again.
- An added name survives into RememberedNetworkPorts and is listed after the local ports.
- Remove forgets the name and is only enabled for network entries.